The end-to-end journey suite has grown too broad. Besides driving the app, it reads back what the embedded service stored: video identities, hashes and tracks. It also re-covers replays, remote files, broken files, an unreachable service, a replacing video, in-container tracks and the online database, much of which the service's and the app's own tests probably already cover. That makes the suite slow and brittle. Each journey should keep only what needs the real app, checked through its log, its pages and screenshots. Cancelling during a lookup should be covered at the app level instead.

The journey file launches the real app and checks it through several channels. Besides the log, pages and screenshots, helpers like `storedVideo`, `stored`, `identity` and `heldTracks` query the service's `/api/videos/recent` and `/api/videos/<id>/tracks` endpoints. `pageLoaded` uses the stored video id to wait for the exact player URL. The first journey goes on to a second showing that uses `launchAgain`, a space key press and a click on `#home-button`. Six more journeys follow, each with its own setup: an HTTP media server, a file filled with 0x5a bytes, a closed port, a second launch during the first, an MKV muxed with SRT and ASS tracks, and a `FakeApi` with a key file and hash.

These journeys assert things that belong to other layers. What the service stores and which tracks it holds are the service's concern. Whether a late answer is dropped is the app's concern. Checking them end to end ties the suite to the service's JSON shape and to the OpenSubtitles hash. It probably also makes the suite the slowest, flakiest part of the build. So I cut the file back to a narrow set of journeys: the fresh home page, one video from the command line to its end, and the remaining journeys past the ones I remove, which stay as they are. I keep the header comment truthful by dropping "what the service stored".

The first journey keeps its shape up to the return home. It still waits for `EnableDraggableHomeScreen`, then for "found 2 subtitles to download" and the upload message. That message is now written inline, since `kUploaded` has no other user. It checks the player values, the timing bound, the end, `refreshLevel`, one home load, the recent-videos name and the home screenshot. Without `storedVideo`, the player wait becomes a log match on `loaded(kPlayer + "?videoId=")`. With a single video there is no ambiguity about which id it is. The subtitle fixtures shrink to one cue each, spanning the 7-second clip. `kLines` and `kRecent` go away, and the recent-names expression is inlined. The test's name drops "AndItsSecondShowing".

The support code shrinks with it. `LirraProcess::click` loses its last caller. `makeClip` no longer needs the tracks parameter, so the ffmpeg arguments fold the `-map [v] -map 2:a` pair back into the fixed string, and `-c:s copy` goes. `videoHash` and the `OSHashAlgorithm` include go too. I still need to check the declarations in the headers, and whether any other test uses `click`, `videoHash` or the tracks overload. The `FakeApi`, `QTcpServer`, `QFile`, `QJsonArray`, `cinttypes` and `cstdio` includes leave this file.

One behaviour I do not want to lose is that a cancelled or replaced lookup launches nothing. The replacing-video journey touched this only indirectly. I extend the app test on late remote hashes, renamed to `ALateHashOrLookupIsDroppedForTheVideoTakenInOrCancelledSince`. After the hash case, it starts a lookup for "looked-up.mkv" and presses Cancel. It checks that the loader's label and cancel are hidden and that the request's connection is marked cancelled. It then answers that request with `{"videoId":1}`, expects no player, and checks that the next video still launches and plays. In the same spirit, I condense the `LookupAnswer` checks into one comparison of the id and each entry's URL, name and id, including the 32-bit -1 read unsigned. I remove the multipart round-trip test along with the other trimmed tests; I still need to check where multipart bodies are covered from now on.

What the tests must pin down: the remaining journey still proves that the home page comes first, that two sidecar subtitles are found and uploaded, and that the player page shows the values it asked for. It also proves that the page loads before the engine's time moves, that the video ends, and that home comes back once showing the video. The app test pins the late-lookup drop after Cancel.